The tests for the installer's run and developer-mode detection build real temporary folders on disk, with real directories, files and symbolic links. That makes them depend on the host: a link that leads nowhere cannot even be seen under Wine, so that case is skipped there and never checked. The tests are also slower and more fragile than they need to be. I want these tests to run against a game folder kept in memory, so that every case, including a link to nowhere, is checked the same way on every platform, and no test touches the disk.

Today `fake_console` holds a reference to a `scoped_temp_folder` and builds its `core::game_folder` from that folder's path. It passes `folder.files()` into `app::run_hooks`, so each `run_installer` test first creates a temporary folder on disk. The `detect_developer_mode` table makes a real directory, a real file, or a real symbolic link named "zelttest" inside such a folder. Each of its `make` callbacks returns a bool that the test asserts. The link-to-nowhere case is a separate test. It creates the dangling link and then checks `symlink_status`. If the link cannot be seen, it calls `GTEST_SKIP`, because Wine hides such links from the programs it runs. So on that host the case silently goes unchecked.

The cause is plain: these tests only care about what the file-system interface reports, yet they go through the host's real file system. That interface already exists, since `run_hooks` and `detect_developer_mode` take a `platform::file_system`. So an in-memory implementation can stand in completely. The other test files moving in step (the gate tests and the md5 tests) use `platform::memory_file_system` with `add_file`, `add_folder`, `add_link` and `add_other`. I'll use the same type here so all the tests describe game folders the same way.

One alternative is to keep the temp folders and add host checks around the fragile cases. That keeps the Wine skip and still writes to disk, so it solves nothing. Another is to hand-write a narrow fake for just these tests. That duplicates what the memory file system already offers and drifts from the gate tests. Owning a `memory_file_system` directly inside `fake_console` is simplest. The constructor then takes only the input text, and `hooks()` hands `files` to the hooks. `game` is now default-constructed instead of being built from a temp path. I should check that a default `core::game_folder` still behaves as the run expects when everything goes through `files`.

For the developer-mode table, the callbacks no longer need to report success: adding to memory cannot fail the way `create_directory` or `make_link` could. So they become void. The link to nowhere folds into the table as a fourth row, "a link to nowhere", built by `add_link("zelttest", "nowhere")` with a target that does not exist. It is then checked on every host with no skip. Each row starts from a fresh `memory_file_system`. It asserts false before the entry exists and true after, which keeps the "any entry named zelttest counts" meaning for folders, files, links to folders and dangling links alike.

The run tests mostly carry over. The end-of-input test checked `std::filesystem::is_empty(folder.path())` to show the run wrote nothing. Now it asserts `console.files.names().empty()`, so I need `names()` to list every entry the run might have created. The failure test still relies on there being no Data folder, so key 1 cannot open the asset file and yields `game_file_unavailable`. An empty memory file system gives exactly that.

The tests should pin down these points. All four kinds of "zelttest" entry switch detection from false to true. A run fed no input leaves the game folder empty and stops the music. A missing asset reports its failure message and waits for a key before returning 1. The `#include "platform/memory_file_system.h"` is needed. The helpers `write_file` and `make_link` may no longer be used here, but other tests may still need them, so I'll leave `test_support` alone.